The chart picture builder knows about measured pulls. It includes the measured-curves header, takes a CMeasuredPulls pointer and calls AddMeasuredCurves itself. The general chart code therefore depends on the measured-pulls code. The chart builder should stay free of measured-pull knowledge. Callers that want pulls drawn beside the engine should still get the same graph, in the match dialog, the 2D view, the dyno sheet export and the sheet command.

Right now BuildChartPicture takes an optional const CMeasuredPulls*. When it is non-null, it calls AddMeasuredCurves after the engines' y1 and y2 curves are built and before the x, y1 and y2 axis pictures are fitted to picture.curves. That ordering matters. The measured curves have to be in the picture before the axes are sized, or the pulls could fall outside the ranges. So I can't just build the picture and append pulls afterwards. Instead I'll give BuildChartPicture a generic hook, a std::function taking ChartPicture&, called at exactly that point. It defaults to empty, so plain callers are unchanged. The hook sees the picture's units and the engines' curves.

Then a BuildMeasuredChartPicture sits beside AddMeasuredCurves. It falls back to the plain build when measured is null or engines is empty, so engines.front() is never reached. Otherwise it wraps the old call with the same firstSet of engines.size(). Each call site switches over and includes the measured-curves header. The header drops its CMeasuredPulls forward declaration and includes functional. A test should pin down that with pulls given, the axes still span the pull curves, and that a null measured gives the same picture as no hook.